Making a file at a fixed bitrate is too restricted. `--make OUT --bitrate KBPS` refuses `--audio`, `--container` and `--parts` with "is part of a plan for a file size: give it with --target-size". That leaves no way to re-encode the audio, choose a container other than OUT's, or split the output into several files unless I also invent a target size. A making at a given bitrate should accept its own audio (KBPS:CODEC), container and number of parts directly. The help text should also say that these options work with --make and not only with --target-size.

Today `CheckPlanOptions` handles the case with no target size by looping over a list of option/given pairs. It throws a UsageError for any that were given: `--audio`, `--container`, `--parts`, `--margin`, `--reserve` and `--audio-file` are all treated as belonging only to a size plan. That is right for a plain bitrate report. It is wrong for `--make` at `--bitrate`, where the audio, container and parts describe the file being made and need no plan at all.

My fix is to compute `making` from `options.MakeOut` and mask the first three flags with `!making`. `--margin`, `--reserve` and `--audio-file` remain errors without `--target-size`, because they only make sense as inputs to a size plan. I could instead add a separate branch for making, but that would duplicate the list. Masking keeps one loop and makes it plain which options stay plan-only. Lifting the check alone is not enough, though. On the plan path, the container and audio texts are probably parsed later, so the early return here would leave them unparsed. I therefore set `options.GivenContainer` through `ParseContainer` and `options.GivenAudio` through `AudioFromTexts` before returning, reusing the same parsers so bad values fail the same way. `--audio none` should come out as an empty GivenAudio, which the command source already reads as "drop audio". `options.Parts` needs no conversion. The make path presumably reads it as it is, but I still need to check that splitting works with no plan's target size behind it.

Elsewhere, the command builder gains a branch that encodes audio from `source.AudioAs`, using its codec and bits per second, instead of copying it. `--print-command` now refuses more than one part. In the help text, `--audio` should say that with --make, KBPS:CODEC re-encodes every track. `--container` and `--parts` should mention --make, and `--parts` should note that the target size per file applies only with a plan.

Tests should cover these cases. `--make OUT --bitrate 1000 --container mkv` is accepted and sets GivenContainer. `--audio 128:mp3` with --make yields a GivenAudio that re-encodes. `--audio none` drops the audio. `--parts 2` is accepted with --make. The old UsageError still fires for these flags without --make. `--margin`, `--reserve` and `--audio-file` still fail with --make at --bitrate. An invalid container text with --make fails in parsing rather than slipping through.